Short labels in boxes only one line tall sometimes lose text. With some builds of the font libraries a line measures a pixel or two wider than its box, so it wraps, and the second line is cut off below the box. A label whose box has no room for a second line should stay on one line and still read fully, even if it runs slightly past the box edge.

Right now DrawText always asks impl_->Text to wrap the text at boxWidth, and then clips what it draws to boxWidth by boxHeight. When a box is shorter than two line skips, any wrap leaves everything after the first line hidden below the box. Font metrics differ a little between library builds, so a label that fits exactly on one machine wraps on another and loses its tail. I'll work out oneLine from boxHeight < 2 * TTF_FontLineSkip of the font. In that case I pass wrap width 0, which Impl::Text then hands to TTF_RenderUTF8_Blended_Wrapped as "no wrapping, break only at line ends". That means Text's clamp changes from max(wrapWidth, 1) to max(wrapWidth, 0), and I move the 1-pixel floor to the wrapped path in DrawText.

Only rendering on one line is not enough, because the shown width is still clipped to boxWidth. So for one-line boxes I let the width reach boxWidth plus an eighth of boxWidth, kept in a named divisor. That covers the usual pixel-or-two drift without letting long text spill far. Wrapped boxes behave exactly as before. The cache key already includes the wrap width, so one-line and wrapped textures stay apart. A test should check that a two-line-tall box still wraps, that a shorter box renders one line, and that shown width stops at box plus one eighth.